The HTTP layer builds its own hidden QNetworkAccessManager on first use and parents it to the application. Tests and app code cannot own that session or control when it lives and dies. The network session should come from one object that the app or a test creates and holds.

Right now session() keeps a static QPointer to a QNetworkAccessManager. It creates the manager lazily, parents it to QCoreApplication::instance() and turns off auto-deleted replies. So the manager's lifetime is tied to the application object, and no test can hold its own session or drop it between cases. The tests for ImageCache and Downloader want a NetworkSession member that owns the network for the fixture. I want session() to return NetworkSession::shared().manager() so every request goes through whichever session is current, and I want to drop the function-local static.

The header comment on session() has to change to say it is the manager of the app's NetworkSession. The setAutoDeleteReplies(false) behaviour probably moves into NetworkSession, and the ReplyDeleter still depends on it, so I need to check that. It is still open what shared() does when no session exists. The tests should confirm that requests made while a fixture's NetworkSession is alive go through its manager.